Every taken backward jump in the 6510 emulation pays for an out-of-line call to the idle-loop detector. Yet nearly every loop writes something, so the detector almost always returns at once. This overhead sits on the hot path of tight loops. The common case should cost almost nothing, and loop detection and skipping should behave exactly as before.

Right now noteBackwardJump is defined out of line. It loads PC and computes the end cycle (clock.executedCycles + instructionCycles) up front. It then checks whether the watch head matches PC and whether sideEffects is unchanged since the last visit. On a mismatch it resets head, effects, snapshot and endCycle and returns. That mismatch is the usual outcome, because most loops write something. So every backward branch pays for a call, and probably for the setup too, just to take the early exit.

I'll move that cheap test into the class body as an inline member and mark the mismatch branch [[likely]]. The rest (packing status, the timer lag, comparing registers) goes into a separate out-of-line noteRepeatedJump. That keeps the register-deciding code out of every caller. The reset has to store exactly the same values as before: head = PC, the current effects, snapshot = false, and the same endCycle. That way the rule of two idle iterations before any skip is unchanged. All call sites keep calling noteBackwardJump. A test should confirm that a loop with no side effects is still skipped only after two idle iterations, and that a loop that writes is never skipped.